The drawing primitives live in the UI layer today. Image, ImageContext, GraphicsContext, Color, Size, Rect, Bitmap, ImageSource and the GIF frame properties all sit under platform::ui, so code that only renders or decodes images has to depend on the widget toolkit. These types should move into their own graphics area, with headers under platform/graphics and the platform::graphics namespace. The UI layer can then build on them without owning them. Every caller, tests included, has to build against the new location. Behaviour does not change.

The animated image tests include "platform/ui/image_context.hpp" and use ui::Size, ui::ImageContext, ui::GraphicsContext, ui::Color, ui::Image and ui::Rect. They use them to build a PNG, to wrap animated platform images, and to size an AnimatedImageView. None of these need widgets. They are geometry and bitmap types that happen to sit in the UI namespace, and that coupling is what I am removing. The types move to platform::graphics, and the header moves to platform/graphics/image_context.hpp.

The alternative is to leave the old headers as forwarding shims with using-declarations back into ui. I prefer to update call sites directly. Keeping aliases would let new code go on reaching graphics through ui, and then the split would exist in name only.

In this test file the namespace is platform::components, so I can write graphics::Size, graphics::Rect and so on unqualified by platform. That is the same way it wrote ui:: before. Some things remain as they were: AnimatedImageView, AnimatedImage::fromData and fromImage, makeGif, and every expected delay and duration. That includes the 0.1 s default for a frame with no written delay, the 0.67 total, and the even 0.25 split across four frames of a 1.0 s animation. The EXPECT_EQ on size has to compare against graphics::Size now. If operator== lives with the type, it should move with it.

Other files need the same treatment. The launch map viewer test adds a graphics alias next to its existing ui one, since it still needs UI types. The tint and alpha helpers swap their alias entirely. The render test includes platform/graphics/bitmap.hpp and qualifies Image, Bitmap, Rect and Color with graphics::. I still have to sweep for remaining platform/ui includes of the moved headers, and for code that reaches these types through the ui namespace. For tests, the existing suites are the check. They must compile and pass unchanged in their assertions, which shows the move is purely a rename.